In a database window most menu commands do nothing: File > Open SQL, Save, Close Tab, Export Data and Export Schema; the Tables commands to add, rename, alter, drop, load or edit a table; Add View; Commit and Rollback; Run, Explain and Create View from SQL; and Vacuum, Integrity Check and Analyze. The Add Table toolbar button is dead too. Items also do not turn on or off with what is selected or in front. Every command should act on this window, be enabled only when it can apply, and report database errors on the status line.

Today the window installs only a handful of menu handlers: File Open, which always passes to the application's OpenFile, Close Window, Add SQL Editor, Open Table Details, Refresh, and the two window items. The enabling step turns on Open Table Details whenever a tree row is selected and nothing else. The toolbar's AddTableButton falls through with a comment that the designer is not built. Commit and Rollback call the controller with no report. This file also holds empty stubs for the tree's contextual click and the action bar, plus the action bar's resize arithmetic. So a database window can open a file and show details, but none of the editing, schema or maintenance commands reach it.

Each handler written inline repeats "do it, return true", and every command has to return true; otherwise a command meant for a database window could fall through to the application's handler. I want a small helper that wraps a void action and always answers true, so each command fits on one line and none can forget the return. The two window items keep returning their own result, because whether they are handled is a real question.

Several commands forward to the page in front. Open SQL, Save, Run and Explain go through ProcessSQLEditorCommand. Export Data goes to the SQL editor if one is in front, otherwise to a table details page. Load and Edit Data go to the selected details page. Create View from SQL opens the view designer seeded with the editor's SQLCommand. Alter chooses the table or view designer by the current object's Type. File Open needs a split: a window that already has a controller still asks the application, while a blank window runs an open dialog itself and opens the chosen file in place, so no second window appears. Close Tab removes the front tab only when its index is above 0, because the Database tab must stay. Vacuum runs through DatabaseExtensions and then shows any database error on the main status line. Commit and Rollback will report the same way. They move to the file for saved tabs and closing, where Commit first saves rows still waiting in details pages. The action bar and object menu code moves to its own file, as the header comment lists.

For enabling, the SQL items turn on only when a SQL editor is selected, and the editor then adjusts its own items. The object items need both a selected tree row and a current object. The tree forgets a row that a reload removed, so checking the row alone could leave an item acting on an object that no longer exists. Rename and Edit Data apply only when the object's Type is "table". Alter, Drop and Load also apply to views. A details page in front gets its own enabling call.

The includes change with this: ActionBar and PagePanel leave, and Dialogs, SQLiteDatabase, DatabaseExtensions and TableDetailsScreen come in. The header gains the helper's declaration and <functional>. Rename, Drop, Integrity Check, Analyze, Export Schema and the designers are probably implemented in the schema file, and I still need to check that their declarations match.

Tests should run commands through the shared menu and confirm each one reports handled. They should check the set of enabled items for each state: a blank window, an editor in front, a table selected, a view selected (no Rename or Edit Data), and a row dropped by a reload. They should confirm Close Tab leaves the Database tab, that what Commit writes is visible from a second connection, and that a failing vacuum puts its error on the status line.